Across the forms, every database call that may fail has its own hand-written try/catch that shows the error message and sometimes cleans up or returns. The tip-of-the-day dialog, the picture form and the main window all repeat it. The blocks differ slightly, which makes it easy to miss a case such as std::exception. Handling should be uniform and short at each call site.

In the tip dialog, the destructor posts a tip still being edited inside try/catch on DatabaseError and shows e.message() through Services::error. NextTipClick and PriorTipClick wrap Table1->next() and prior() the same way and return early on failure, so the eof/bof notice appears only after a successful move. The main window has the same pattern plus variants: one that calls pc->Clear() before showing the error, and one that also catches std::exception and shows what(). I plan to route all of these through one helper, Services::runShowingErrors. It runs a callable and shows DatabaseError messages. It takes an optional cleanup callable that runs on failure, and an optional template parameter for a wider exception type. It returns whether the action succeeded, so callers that need an early return can test the result. Because of that bool, runCommand has to capture command()'s value in a local that defaults to false.

In this file the DatabaseError include can then go. The helper itself in Services still needs to be written. Tests should check several things: a failing next() shows the message and skips the eof notice, and the cleanup runs before the error is shown. The std::exception variant should still report what() for non-database errors.